The file-name code carries its own hand-written copy of UTF-8 encoding for a code point. The text-string code has the same logic, so the two can drift apart. File names should be encoded through the one shared, tested routine, and their output should stay exactly as it is now.

NativeName walks a UTF-16 name. It combines surrogate pairs into a code point and writes one to four bytes by hand: below 0x80, below 0x800, below 0x10000, and otherwise four bytes. The text conversions module already has an identical AppendUtf8 in its anonymous namespace, where this file cannot reach it. The simplest fix is to move that function out of the anonymous namespace and declare it in text_conversions.h next to TextToUtf8. Then NativeName includes the header and calls it for each code point. I could call TextToUtf8 on the whole name instead, but NativeName has its own per-unit handling of surrogates and returns nullopt for names the file system cannot take, so calling it per code point keeps that logic where it is.

Output has to stay byte-identical, because the moved body is unchanged. I still need to check that no other translation unit defines its own AppendUtf8 that now collides at link time. Tests should cover file names with ASCII, two-byte, three-byte and surrogate-pair characters and check the exact bytes NativeName produces, plus a name that still yields nullopt.